The program's register is today a set of free functions over hidden global state, so every window reaches it implicitly. That makes its lifetime unclear: it starts on first use and never ends at a defined point. It also makes it hard to test the windows or to run them against a register other than the single global one. The splash window, and the other windows that record events, should instead work with a register they are handed explicitly.

At the moment frmSplash calls RegistruProgram::Porneste, CautaFisaNeterminata and SeteazaGrila as namespace functions. Those functions act on a static Stare reached through S(). Nothing owns that state. Its destruction order relative to the send thread and the team reading is left to static teardown, and no test can substitute or isolate it. I am turning RegistruProgram into a class. It holds its Stare behind a pointer, builds it in the constructor and calls Opreste from the destructor, so shutdown happens at a known moment. I considered keeping a static instance behind the same functions, but that leaves the global coupling in place. Passing the register into each window's constructor makes the dependency visible.

So frmSplash takes a RegistruProgram& and stores it in registru_, which probably needs a member declared in its header. The calls in tmrWait_Timer and CitesteGrila then go through that member. frmDate, frmSalveaza, frmTest and frmSituatie change the same way. Whatever creates these windows, likely the window factory in Ferestre, has to supply the one shared instance and still needs a look. The register must outlive every window that refers to it. A test should build a register, hand it to the splash and check that the grid reaches it and that the unfinished-sheet check uses that instance.